FilterDlg, GroupDlg, ContactDlg, EnterKeyDlg, ImportDlg, ServiceActivationDlg and AlternativeNumberDlg each build their own OK/Cancel (or Yes/No) button row by hand. The code is copied over and over and has already drifted. Some copies set the "dialogButtonBox" object name and some do not. The button rows should be built in one shared place, so every dialog gets the same captions, object names, default button and accept/reject wiring.

In FilterDlg the constructor creates a QDialogButtonBox and names it "dialogButtonBox". It adds an OK button with the kOk caption, named "okButton" and set as default, and a Cancel button with the kCancel caption, named "cancelButton". It connects accepted and rejected to QDialog::accept and QDialog::reject. Most of the other dialogs repeat this block. EnterKeyDlg and ServiceActivationDlg leave out the box's object name. AlternativeNumberDlg uses Yes/No captions with its own object names. I'll add a small DialogButtons header with OkCancelButtons and YesNoButtons helpers. Each helper takes the dialog and a caption-id scope and returns a struct. The struct holds the box and the accept button, so callers can still reach the button; ServiceActivationDlg needs this to start OK disabled and enable it when the trimmed code text is non-empty. With the helper in place, FilterDlg drops its direct QPushButton include.

Tests should check that the object names stay the same, that the accept button is the default, and that OK/Cancel and Yes/No end in accept or reject. ImportDlg used to connect to ImportDlg::accept. I still need to check whether that override is virtual, so that the helper's connection still reaches it.